Training statistics tables are about to be counted over a date range rather than up to a cut-off. Their tests will need the same checks the cadre tables already have: look up one cell picked by a condition, drive a table of cell cases, and confirm that a rebuilt table matches its literal statement list. Today all of that is written inline in one test file and takes only a cut-off date. It should be shared test support that accepts a period. A mismatch should then report both tables, not just fail.

Today this header only compares one cell with an expectation: an invalid QVariant means empty, a double is compared as a number, and anything else is compared as text. The rest of the machinery lives inside one test class. That class builds the four data columns (name, row condition, column, expected) and has a lambda that adds a case. It also runs its own select that returns "no row" or fails on a second row, and it rebuilds the table with `table(name).rebuild` at a QDate. It then compares that CSV with the one `reference::rebuild` produces. None of this can be reused by another test file, and all of it assumes a cut-off date, while tables with `overRange` set take a `stats::Period` with a from and a to.

I am moving these pieces into the header as inline helpers. `cellOf` returns its failures as values, "statement refused" with the SQL error, "no row", or "more than one row". That lets the cell macro report them, and the helper needs no QVERIFY of its own, which only works inside a function returning void. `literalMismatch` takes a period and looks the table up with `stats::findStatisticsTable`. It rebuilds the table, takes the CSV of `gridQuery`, rebuilds it again through the literal list, and returns an empty string or both CSVs labelled "program" and "literal". I use the grid query rather than the old `tableCsv` helper, because row order then follows the grid. Callers that hold a QDate probably rely on Period converting from a cut-off; that is worth checking.

The existing test then calls these helpers, and it drops its own include of the literal header because this header now brings it in. The behaviour to pin down is that the cadre edge cases and the seeded demo comparisons still pass unchanged. After that, the training tables can use the same helpers over a range.